The top-level usage text of corvane is a bare list of command lines. It never says what the program is, that running it without a command opens the main window, or what the exit codes mean. Only the long form `--version` works, with no short alias. Users need a proper help screen that explains the commands, the common options and the exit status, plus a short `-V` for the version.

Today `Usage` crams the `get` options into its first line and gives terse notes for `list` and `config`. It leaves out the windowed form `corvane [URL...]` altogether. `Run` dispatches on the first argument and accepts only `--version` before printing "corvane " plus the application version. I am rewriting `Usage` as a structured help: synopsis lines, a one-line description, a Commands block that includes the no-command case, and an Options block with `-h, --help` and `-V, --version`. It also states the exit status (0 done, 1 a download failed, 2 usage error, 130 interrupted) and points to corvane(1). I am leaving the `get` options out of it, since they belong to `get --help`, and pointing there instead so the two texts don't drift apart.

The text now promises `-h`/`--help` and `-V`. Adding `-V` to the version branch is easy. I still need to check that `-h` and `--help` actually reach the code that prints `Usage` and exit 0 rather than 2. I also need to check that `get --help` exists and that the manual page is written. A test should pin down that `-V` and `--version` print the same line and return 0, and that `--help` returns 0 with the new text. The shell completion work elsewhere adds `config --names`. That is fine to keep out of the help, but the completion script will probably want `-V` too.